The scripted dialog double picks a default answer for unscripted message boxes with its own copy of the "first button" rule. The silent dialogs already have the same rule. The two copies can drift apart, so the scripted double and the silent dialogs could answer the same box differently. There should be one shared definition.

In DialogosRoteiro::Mensagem, when no scripted answer is queued, a local switch picks the answer the first button would give: Aborta for AbortaRepeteIgnora, Sim for SimNao and SimNaoCancela, Repete for RepeteCancela, and Ok otherwise. The Dialogos source file already has a PrimeiroBotao function that does the same job for DialogosSilenciosos. It sits in an anonymous namespace, though, so the scripted double cannot reach it and has to keep its own copy. I could copy the switch again, but that keeps two tables that must agree.

Instead I move PrimeiroBotao out of the anonymous namespace and declare it in the Dialogos header, next to MsgBox. Mensagem then returns PrimeiroBotao(botoes) on the unscripted path. I still need to check that PrimeiroBotao's cases match the removed switch exactly, so that behaviour stays the same. A test should check that each Botoes value, when unscripted, gives the same Resposta from DialogosRoteiro as from PrimeiroBotao, and that Ok comes back as the fallback.